Two window-property readers in this X11 code, the UTF-8 string reader and the owner PID lookup, each call XGetWindowProperty and then repeat the same checks: call succeeded, data present, type matches, format matches, and the buffer is released with XFree. The copies already differ a little: only the PID path rejects an empty result. I want that logic in one place, so a future fix or an extra property read lands once and every caller gets the same validation. What each reader returns for a missing, wrong-typed or valid property must not change.

Right now `Utf8Property` asks for up to 4096 units, checks that data came back, that the actual type equals the requested type and that the format is 8, then builds a string from the count. `OwnerPidOf` does the same call with length 1 and `XA_CARDINAL`, checks format 32 and `count < 1`, and reads a long. Both wrap the buffer in `std::unique_ptr<unsigned char, XFreeDeleter>` straight after the call, so it is freed on every return. Apart from the empty check, the only real differences are the requested type, the expected format and the maximum length, so those become the parameters of one shared reader.

The reader returns a small struct holding the owning pointer and the item count. It hands ownership of the buffer back to the caller rather than copying into a vector, and it signals failure by a null pointer. I take ownership before the validity check so a rejected buffer is still freed. Early failures return a default-constructed struct, so callers only need to test `data`. I rename the local `format` to `actualFormat` because the parameter now uses the name `format`. I apply the `count < 1` check to all reads. For the string reader this changes nothing visible: an empty property gave an empty string before, and it gives the empty string from the failure branch now. For the PID it stays as it is and keeps the single-long read safe.

`OwnerPidOf` keeps its range check (`pid > 0 && pid <= 0x7fffffff`) and the note that format-32 data arrives as longs. It now reads through a const pointer. `TitleOf` and `ClassMatches` probably go through `Utf8Property` and need no change, but other direct calls to XGetWindowProperty in the project are worth a look. Tests should cover a missing property, a property of the wrong type or format, an empty property, and valid title and PID values.